When a box's collection list from the device is incomplete, vtBoxGetCollection fails with a bare BadFormat and says nothing about which box or why. Callers and support need the failure to carry a readable reason naming the box whose reply fell short.

Today vtBoxGetCollection reads the folder count nf and the document count nd. It then checks that the kFolders and kDocs selections hold at least that many entries, and calls Raise(vt::Code::BadFormat) with no detail when either falls short. The check runs before the GlobalAlloc, so an inflated count costs no memory. The failure itself is opaque, though. The same effort is underway elsewhere: the box list check, CheckBoxResult and the node readers now pass a detail string to Raise. So I'll pass a message built with vt::Format that names the box number as %03u and says the list counts more entries than it holds.

The condition and the code stay the same, so callers see the same error number. Only the text attached to it changes. Unlike the box list case, I won't print the held counts, since two lists are involved and one message naming the box is enough. A test should feed a reply whose counts exceed its items and check that BadFormat comes back with a detail that names the box as three digits.